The field page's lists cope badly with long field names. In the role lists, a name that does not fit runs on past the edge, and the list scrolls sideways. In the list of available fields, names are cut off at their end. Exported names that differ only in their last characters, such as "…first_draw_1" and "…first_draw_2", then look the same. Every row should fit its list's width, with no sideways scrolling. Long names should be shortened in a way that keeps both their start and their end visible, so that similar fields can still be told apart.

Today `FieldRowDelegate` only treats role-list rows, which it recognises by `kFieldNameRole`. `Split` takes the name from that role and recovers the type by cutting the display text after the name and the " - (" separator. When the text is too wide, only the type is elided at its right. The name itself is left whole and runs on under the edge, with `textElideMode` set to `ElideNone`. `sizeHint` also keeps each row at least as wide as the name plus " - (…)", so any name longer than the list makes the list scroll sideways. Rows of the available fields get no special handling, so the style elides them at the end. That is exactly where exported names tend to differ.

What I want is for every row to shorten to its list's width. For role rows, the type gives way first: if the room left after the name and the brackets still holds at least the ellipsis, I elide the type at its right and keep the name whole. If not, the type becomes a bare "…" and the name is elided in its middle, so its start and its distinguishing end both stay visible. Available-field rows get the same middle elision on their text. Because all shortening now happens in the delegate, I set `ElideNone` for every row before the fits check, so the style never cuts a second time.

Recovering the type by slicing the display text is fragile, so I'll store the type in its own role, `kFieldTypeRole`. I'll also build the row text in one place, `FieldRowText`, with an `AddFieldRow` helper that sets the text and both roles together. The page code then has to add its role rows through that helper instead of building " - (" strings itself. Its `NameOfRow` can then rely on the name role alone, and the old fallback that parsed the text can go. The tooltip for an available-fields row with a second column should use `FieldRowText` too, so it reads exactly like a role row.

Several edge cases need care. `elidedText` in the middle can collapse to a lone "…" or to nothing when the room is tiny. A new `ShortName` therefore falls back to the first letter, "…", and the last letter whenever the cut result has fewer than 3 characters and the name has 3 or more. An option whose rect has no width is a size being measured, so I return early and leave the text whole. In `sizeHint`, role rows get a width of at most 1, so the hint never forces a horizontal scroll. Available-field rows keep the base hint.

Layout has to agree with this. The role frames should turn off the horizontal scroll bar for every list, not only the single-field ones. The frame pairs should stack their two parts vertically so each list gets the frame's full width. Otherwise the delegate would cut names needlessly, or the page would grow to fit them.

The test should load a table with names of about 32 characters, plus pairs that differ only at their end. It should check that the page keeps `kDefaultSize` after showing. Then, probing what the delegate shows at each row's real width in both kinds of list, it should check that each pair stays distinguishable, that shown text fits the row, and that a row missing from a list is reported as not listed rather than passing silently.